The installation benchmark no longer measures what the installer does. The installer now carries its pack compressed and inflates it while writing the files, but the benchmark still hands the run an uncompressed in-memory pack of random bytes, so the ratio it prints says nothing about the decompression cost. The benchmark should measure the run over a compressed pack whose contents compress the way real product files do, still against plain writes of the same bytes. It should also have a `product` mode that installs a built installer's embedded product into a folder and reports start-up time, run time and peak memory.

Today the benchmark builds, for each run, one buffer of pseudo-random bytes from a linear congruential sequence, slices it into the file table, and adopts it into a `TMemoryStream` held in `form.PackStream`. The baseline writes each row from `form.PackStream->Memory()` with plain `CreateFileW`/`WriteFile`. The ratio baseline / run therefore compares two ways of writing bytes already in memory.

The form now holds `PackResource`, a view over compressed bytes, and the run inflates it as it goes (the start-up tests build packs with `CompressResource` and read sizes with `PackInflater`). So the setup has to compress each pack and point `form.PackResource` at the result. Because `PackResource` is only a view, I keep the compressed `Bytes` alive in a `resources` vector sized `kRuns`. The baseline still has to write from raw, already-decompressed bytes, so I keep those in a parallel `packs` vector and loop over run indices instead of over forms. That keeps the baseline as "the writes alone", and the ratio then shows what inflating costs on top of them. I update the header comment to say this.

Random bytes are a poor input once compression is involved: they barely compress, and the inflater would mostly copy stored blocks, which flatters or distorts the run. So I generate text-like input. When the top three bits of the sequence are zero, roughly one step in eight, I emit a stretch of up to 64 noise bytes. Otherwise I copy from a short word list starting at a character offset taken modulo 30, until a space or the terminator. Every write checks `k < packSize`, so the last file ends exactly at the computed size, and a space follows each chunk when room remains. The generator keeps its single seed `x` across runs, so the input is deterministic.

The synthetic pack cannot show how a real product behaves, with its real sizes, its pack verification and its memory use. So `install_bench.exe product SETUP.EXE FOLDER` loads the built exe with `LoadLibraryExW` as a datafile and image-resource module and gives that module to a `Win32Platform` subclass. The subclass counts messages and answers every question Yes, so the overwrite question and a damaged-pack question both continue. The mode starts `PackVerification` on `form.PackCheck` before `FormCreate`, as the real start-up does, and times start-up separately from `RunInstallation` with a `NoView`. The target is FOLDER plus the record's product folder name, created with `MakeDirs`. If start-up does not end `Ready`, or any file message was raised, the mode reports failure, so it can also serve as a smoke check. The folder argument goes through `WideToGbk`, which I assume is already available to this file.

Peak memory matters because the point of inflating while writing is not to hold the whole decompressed pack at once. I read `PeakWorkingSetSize` and `PeakPagefileUsage` through `GetProcessMemoryInfo`, which needs `psapi.h`. The bench build probably needs psapi linked, so that has to be checked. I also print the embedded size next to the unpacked total, so the compression ratio of a real product is visible.

The benchmark itself is not a test. Correctness lives in the unit tests: the streaming copy and the buffered copy must write identical files and messages, including tables the stream cannot serve, which fall back. Start-up with the verification worker must end exactly as the single-threaded sequence does. Here I only keep the existing "plain write failed" exit, and make the product mode exit nonzero on any message or on a start-up that does not end `Ready`.